Each results page of a competition record (overall, category, weighed, on scale, heavy bag, heavy fish, division result, division total) is held in its own named field. Every place that touches them has to list all eight by hand. That includes the helper that visits every text the public can read standings or weigh-ins from. When a page is added or renamed, one of these lists can silently miss it. The pages should be handled as one collection so that no public text is skipped.

Right now ForEachStandingsText walks a hand-written list of pointers. It names the eight per-page HTML strings on TCompRec (ResultsHtml, CatResultsHtml, WeighedHtml, OnScaleHtml, HeavyBagHtml, HeavyFishHtml, DivResultHtml, DivTotResultHtml) and then the dashboard texts on TDashboard, and calls visit on each one. The results pages already move to a record.Fragment(page) lookup and a per-page row for layout and scrolling. So the record's fragments become a container indexed by TResultsPage, and the separate named fields go away. The old pointers would then no longer compile.

My plan is to iterate r.Fragments directly rather than list Fragment(page) for each enum value. That way the loop cannot fall behind the enum, and it hands out mutable references, which visit needs. The dashboard list stays the same twelve texts in the same order. The visit order changes only in the order of the record's fragments among themselves, which still come first as a block. A test should check that every results page fragment and every dashboard text is visited exactly once. Ideally it would run a visitor that marks every text and then confirm that each page's Fragment(page) and each dashboard field carries the mark.